The cutter can cut and split audio, but it cannot change a file's loudness. There is no way to apply a gain, normalise to a target loudness with a true-peak ceiling, write ReplayGain tags, treat several inputs as one album, or overwrite files in place. Users want these whole-file loudness modes, and they want the cuts and splits to take the same gain and normalisation settings, so that levelling a recording takes no second tool.

The options header groups each family of flags into a small struct held by `Options` (exact cut, sheet, pauses), and exposes one `OptionSet` for each family. The mode table picks which sets each mode declares. Nothing there holds in-place, clip, album or normalisation settings. The new modes (`--gain`, `--normalize`, `--replaygain`, `--undo-gain`) and the existing cuts and splits need somewhere to receive them. I follow the existing pattern: one struct and one `OptionSet` for each concern, rather than one large loudness struct. That way a mode declares only the flags that make sense for it. `--replaygain` takes `--album` and `--in-place` but not `--target`. `--exact` takes gain and normalisation but not `--album`, which needs several outputs.

`--target` and `--true-peak-limit` stay strings in `NormalizeOptions`. An empty string means "use the default." A value that is no number is refused by the run with exit 1, not by CLI11. The flags are simple bools. Tests should pin down three things. First, each mode accepts exactly its listed options and rejects the others. Second, a non-numeric `--target` exits 1. Third, leaving out `--target` and `--true-peak-limit` falls back to the documented defaults, -18 for the target and -1 for the peak limit. The run functions and the help texts still need writing.